The layout check misses a widget whose largest height sits below what it needs, such as a label fixed lower than its line. That text is drawn cut, yet it counts as letting itself be squeezed and is never named. Such squeezes should be flagged. At the same time, a widget whose size hint does not describe what it shows, like a scrolling area or a progress bar with its text hidden, should not be flagged.

Today leastHeight clamps the needed height by maximumHeight, so a widget with a low largest height is treated as one that lets itself be squeezed. A QLabel fixed at 9 px, or an eliding text kept to one line under a low maximum, then passes, even though its glyphs are cut. An ellipsis shortens a text only sideways, so it gives no excuse for the height. I'll drop that clamp and keep only the minimum height as the floor.

Without the clamp, widgets whose hint is not about their content would be flagged falsely. A scrolling area's hint is the room its scroll bars take. A progress bar with its text hidden still keeps room for that text in its hint. So I'll add a helper that covers those two and treat them like an Ignored policy, which returns the minimum height. A progress bar that shows its text stays flagged. The header comment needs the new wording: a largest height below the need is included; scrolling areas, hint-unrelated widgets and a text's lines past its line limit are excluded. The tests should pin down each of these: the fixed-height label, the eliding label, a two-line-limited text given its lines, both progress bars, and a low scroll area with its bars off.